A chart's notes are kept in a node-per-note tree. Large charts therefore cost a lot of memory and scatter the notes, and drawing a band has to gather pointers note by note. The notes should live in more compact sorted storage. The rules must not change: the first note at a position wins, and a note line that fails to read leaves the document exactly as it was before that line.

Today `NoteLineReader` records each note it inserts as a `std::set<ChartNote, PositionLess>::iterator` in the reused `m_inserted` scratch vector. If the line throws, it erases those iterators to roll back. That only works because set iterators survive later inserts. Once the document's notes sit in sorted blocks of vectors, that no longer holds. An insert shifts the notes after it, and a full block splits, moving half its notes into a new block. An iterator saved for the line's first note can then point at the wrong note, or into a moved block, by the time the line fails. Saving indices has the same problem.

Positions do not move. The container refuses a second note at an equal position, so a `ChartPosition` names exactly one note. I record the position of every note and span the line actually inserts: the note's measure, tick and branch, or `m_span.position` for a closed span. On rollback I erase by position. A note that failed to insert is never recorded, so the note that was there first stays. The reader's header then refers to the new set type instead of `std::set`, and the `<set>` include goes. A test should read a line that inserts enough notes to split a block, has it throw partway through, and check that the note collection is unchanged. It should also check that a note the line tried to overwrite survives the rollback.